The agent, the Week screen and the weekly report do not agree on a week's key. The agent forces Monday-first weeks, while the Week screen keys whichever day it is given under the user's rule. Under Sunday-start weeks, a Sunday even gets the next week's key. Each Monday-to-Sunday week should carry one key under the user's rule, the same on all seven days and in every place that names it.

Right now `AgentService::weekSummary` asks the Aggregator for the summary of a local `weekMonday(day)`. When that summary's weekKey is not empty, it replaces it with `weekKeyOfMonday`, which copies the current rule but forces `firstWeekday` to Monday. The Week screen's `weeklySummary` passes the raw date instead, so its key follows that day under the user's rule. The two keys differ on some days when the user's weeks do not start on Monday.

I'll move `weekMonday` into DateHelpers and add `weekKeyOfWeek`, which is the Monday's `weekKey` under the unmodified current rule. Both callers will hand the Aggregator that Monday, so its own key is already the week's one key and the override can go. The weekly report probably needs the same check. If the calendar cannot count back, `weekMonday` still falls back to the date itself.

Tests should check that all seven days of a week give the same key and that the day before the Monday gives a different one. The 26 Dec 2022 row under Sunday-start weeks now expects 2022-W53.